On machines with no usable sound device, such as headless servers, CI containers or systems with no audio daemon, starting the audio task makes the sound library underneath SDL print its own error chatter straight to the terminal. The engine already logs the failure cleanly through its logger along with SDL's error description. The extra raw output clutters the console, confuses users, and looks like a crash when it is an expected fallback. Starting audio and opening the mixer should stay quiet on the terminal, while the reason for the failure still shows up in the engine's log.

Today CTaskAudioSDL::Start calls SDL_InitSubSystem(SDL_INIT_AUDIO), and OpenMixer calls Mix_OpenAudio with the configured frequency, format, channels and chunk size. When either fails, the code logs "[failed]", an error line, and SDL_GetError() through CLogger. That part is fine. The noise comes from the native audio backend, which probably writes diagnostics directly to file descriptor 2 during device probing. SDL has no hook to suppress those, so SDL's own log-output function would not catch them. What the user needs to know already reaches the log through SDL_GetError, so the raw stderr text adds nothing.

I plan to redirect stderr at the descriptor level only around those two calls. A small RAII guard in the anonymous namespace will flush stderr, dup the current descriptor, dup2 /dev/null over STDERR_FILENO, and undo all of it in the destructor. Reopening the stderr FILE* with freopen would not reach writes that bypass stdio, and it is harder to restore, so dup/dup2 is the right level. A scoped block holds the guard, and the result goes into a bool, so the guard is destroyed before the logging runs. That ordering matters if the logger writes to stderr. Copying is deleted so a second destructor can never restore or close the saved descriptor twice.

Edge cases. If dup fails, mySaved stays negative and the destructor does nothing. If opening /dev/null fails, stderr is left as it was, but the saved copy is still restored and closed harmlessly. Flushing before each swap keeps buffered stdio output from landing in the wrong place. On Windows there is no /dev/null or the same POSIX headers, so the body is compiled out and behaviour there is unchanged. This needs cstdio, plus fcntl.h and unistd.h under a non-_WIN32 guard. Another thread writing to stderr during that short window would also be silenced. That is probably acceptable at startup, but it is worth a look at whether audio start runs alongside other threads.

A test should check that fd 2 points back at its original target after both the success and failure paths. It should also check that no descriptor leaks across repeated Start/OpenMixer calls, and that the failure still logs SDL_GetError text. Running with SDL_AUDIODRIVER forced to a missing driver would exercise the failure path.